While the presentation program runs, another program can send the loader's window a close, or even a destroy. The loader then restores the display under the running presentation. When the session ends through logoff, shutdown or a restart-manager close, the display is never restored at all. The loader should keep the switched mode until the presentation has ended, and it should restore the display when the session really ends.

Today LoaderWndProc restores the display mode and posts quit on WM_DESTROY. WM_CLOSE goes through default handling, so a close or destroy sent from outside during the launch's waits tears the mode down under the presentation. A session end kills the loader without a WM_DESTROY, so nothing restores the display then. I will add a process-wide flag, presentationRunning, that the launch sets while it waits. While it is set, the window procedure ignores WM_CLOSE and WM_DESTROY, and the launch closes the window itself afterwards. WM_ENDSESSION restores only when wParam is nonzero, because a cancelled end must leave the mode in place.

The shared-values header currently holds values that only one file uses. I will move the switch record, window rectangle and mode table into the display file. The running mark and the start-up and process records also go to the files that use them, which still needs checking. The header then keeps only shared values. For testing, I will replace the DisplaySettingsCalls struct with swappable function pointers, so the window procedure's restore can be faked. A test should pin down that a cancelled WM_ENDSESSION makes no change, and that a real one makes one record-less CDS_FULLSCREEN change.